When a scan lists the contents of archive files, the browser still treats every file row as a leaf. Activating an archive only opens the file, and its entries cannot be seen. An archive that holds entries should open like a folder. Files with no entries should keep behaving as they do now.

Today FolderNavigation::Enter returns false as soon as entry.isFile is set. After that check is passed it also changes currentFolderPath_ in place and pushes the history entry. RecordBrowser::ListActivated tests isFile first and emits FileActivated. So rows that the walker now places under an archive's path can never be reached. I let Enter decide for files by whether anything lives below them. It builds the candidate path in a local string: the current path ending in the separator, then the name, ending in the separator again. It refuses a file only when items.RowsAt(path) is empty. The history entry and currentFolderPath_ are written only after that check, so a refused entry leaves the state untouched.

I key this on the rows that exist rather than on the archive name. An archive whose listing broke and left nothing under it then stays a plain file. The browser has to call Enter first and fall back to FileActivated when Enter refuses a file. Tests should cover entering an archive that has rows and going back up from it. They should also check that a plain file or an empty archive returns false and leaves the path and history as they were.